The main window has no shared data access. Pages that need the item table (magacin), the movement ledger (prometx) or a document result set for printing have nothing common to reach, and nothing clears those views when the user logs out. A worker can also reach administrator pages through menu items that were left enabled. The window should own these shared views, close them on logout, and refuse administrator-only actions to non-administrators with a message.

Today MainWindow holds a Messages reference, the page stack, the status panels and the pages, but no data access. trigger() looks up the handler for a NavAction and runs it, checking nothing about who is logged in. Menu items enabled for an administrator can stay enabled when a later login with the same password is a worker, so the worker still reaches admin pages. I plan to have the window own an Engine through a unique_ptr, plus three views made from it: a Table over podaci/magacin.db, a Table over podaci/prometx.DB, and a Query for the printed documents, set read-only. Because of the unique_ptr members I need the <memory> include and forward declarations for Engine, Table and Query. Pages reach these through accessors instead of each building its own.

isAdministrator() compares the user panel exactly with "Administrator". In trigger(), any action outside a fixed set open to workers (printing and new issue/receipt notes, log out, exit, about, contact) shows the admin-only message and does not run. In logOut(), after the page's own steps, I close all three views inside guarded so a failure shows as a message. Tests should check that a worker triggering an admin action gets the message and no handler runs, that worker actions still run, and that logout leaves every view closed.